Test code and benchmarks reach into the archive's raw connection and call the free `core::db::exec` / `core::db::scalar` helpers. Each file then has to include both core database headers and repeat `.connessione()` everywhere. I want these callers to run SQL directly through the test archive, with the same statements and the same behaviour, so the fixtures read more simply and stop depending on the database internals.

Right now this test file includes `core/database.h` and `core/db.h` only so it can write `core::db::exec(testing::archivio().connessione(), sql)`. It does this twice: once when it applies an optional SQL statement before closing the folder, and once when it moves `Key770` from 2 to 4294967297 to check the 32-bit truncation case. The archive object returned by `testing::archivio()` can run statements itself as `exec` (and `scalar`). So I call it directly and drop both includes. This touches the fixture helpers, the editor test helper and the benchmarks as well. I am not going with a local wrapper in each file, because that would just repeat the same indirection in every caller.

The statements and their parameters stay as they are. What I need to check is that the archive's `exec` throws or reports a failed statement the same way `core::db::exec` does. The `sql.isEmpty()` branch and the damaged-table path must keep working. I also need to confirm that nothing else in this file still uses a symbol from the removed headers. If it builds and the existing tests pass unchanged, that is enough to pin the behaviour.